When the tool prints the text for an Ostrel error code, it depends on the C.UTF-8 locale being available and switches the whole process's locale to get it. Where that locale is missing, messages with non-ASCII characters come out empty. Error texts should always print as correct UTF-8, without touching the locale.

Today codeText gets the wide string from Ostrel::GetErrorString and converts it with wcstombs. The first call sets LC_CTYPE to "C.UTF-8" through a static initialiser and ignores the result. So the conversion depends on that locale existing, and it also changes the character type locale for the rest of the process. If the locale cannot be set, wcstombs fails on any non-ASCII character and returns -1. The sizing call then adds one to that and builds an empty buffer, the second call writes nothing, and the resize leaves an empty string. The user sees no message at all.

The conversion should not depend on the C runtime locale. The tool probably already has a wide-to-UTF-8 helper, toUtf8 in tools/ostrel/records.h, so I will call that and drop the setlocale call and the <clocale> include. A null text still returns an empty string. A test should check that an error text with non-ASCII characters comes back as correct UTF-8 bytes under the default "C" locale, that a null text gives an empty string, and that the locale has not changed after the call.